Setting a response proxy from one collision space to a shape in a different space is accepted silently today. If that other space later deletes the proxy body, nothing clears the link, so impulses keep flowing to a freed body. Cross-space proxies should be refused with an error, and the proxy left unset.

RigidCollisionShapeC::SetResponseProxy checks only that the proxy has a body before it calls rbBodySetResponseProxy. When a body is deleted, DeleteComponent clears any responseProxy pointing at it, but it only looks at the bodies_ of its own space. A proxy in another world is therefore never cleared, and the first shape keeps passing impulses on after the proxy is freed. I could make deletion search every space, but proxies only make sense inside one world. A simple check that the two shapes share a world_ at set time is cheaper. It also lets the reset scan, which I will pull out into ResetProxiesTo, keep looking only at its own slots. Release can skip that scan altogether, because the whole world goes at once with no step in between, so DeleteComponent takes a flag for it.

The test should build a second RigidCollisionSpaceC and create a body there. It should then call SetResponseProxy with that body and check the exact error text, and check that box->Body()->responseProxy stays nullptr. Afterwards it must release the other space. I will also assert what the event-source view reports in the existing contacts test.